The structure grid wastes space and looks inconsistent. Card sizes depend only on how many structures there are, not on the window width, so a wide window shows small cards with empty space beside them. Long titles are cut at the end next to the header buttons, so the engine tag in square brackets, the part that tells results apart, disappears. Some cards show base letters and others show skeletons in the same grid. Category groups each start a new row, leaving rows half empty. I want cards that fill the width and titles that keep their tag. Letters should appear on every card or on none, and cards should follow each other without gaps.

Today `card_size_for` picks the card edge from the payload count alone: 320 for one card, 260 for two or three, 210 for more. `column_count_for` divides the viewport width by the base size plus 24, so it counts columns of full-size cards even when the cards are smaller. The title label shares a header row with the view-mode, Zoom and Relayout buttons, and it elides on the right. A title such as "G-quadruplex 2 · antiparallel · K⁺ [quadsalt]" therefore loses its "[quadsalt]". `thumbnail_is_cloud` runs per card. Besides disc size, it counts hidden pair bonds, backbone covered by third discs and letter collisions. Neighbouring cards can end up in different styles. `reflow` also bumps the row after each category group.

For sizing, I make the column count depend on width and count. It is as many columns of the smallest card (`MIN_CARD_SIZE` 210, plus the 4-pixel view border, the card chrome of 6+6+2 and a 10-pixel spacing) as fit inside 10-pixel margins. It is clamped to between 1 and the number of cards. The edge then fills that width with those columns and is clamped to the 210–520 range. I measure against a width that already allows for the vertical scroll bar when the bar is hidden. That way a bar that later appears does not shrink the cards and trigger another resize. `fit_cards_to_width` returns early when the edge is unchanged, so resize and viewport events stay cheap and cannot loop. Cards get `set_card_size`, which resizes the view, fixes the card width and refits its height. A trailing stretch keeps the rows packed at the top when a card is stretched to the grid's tallest height.

For titles, I move the label onto its own row above the buttons, with the full card width, and add a stretch after the buttons. The new painting rule lives in a free function, `card_title_shown`, so it can be tested without a widget. If the title fits, it is shown as is. If it ends in "  [...]", the tag stays whole and the text before it is elided, as long as that leaves room for more than "MM…". Otherwise the middle gives way, so an end such as a number or "kcal/mol" stays readable. I chose this over plain right elision because the end of the title is what tells the cards apart.

For letters, I drop the bond and collision heuristics. The code comment now states the assumption I rely on: the layouts keep discs clear of each other and of the lines. Only disc size at the thumbnail scale decides, and fewer than two nucleotides still counts as not a cloud. `unify_letters` then sets one style for the whole grid. It runs after building, after a width change and when a card replaces its view. That last case gets a new `sig_view_replaced` signal. Relayout must not undo this, so the button remembers whether the first item was in letters and reapplies that style, instead of calling `apply_thumbnail_readability`.

In `reflow`, the column counter now carries across groups, so groups follow in reading order without half-empty rows.

Tests should pin a table of width and count against the expected columns and edge. Examples: 1100 px with one card gives 1 column at 520, 1100 px with five cards gives 4 columns at 244, and 200 px clamps to 210. The compact-copy test should check the view size against the view's own edge. Title tests should check that the label sits above the buttons, spans nearly the view's width, and at a narrower width keeps the tag or the end.